When the register's buyer check is on and a client list is saved, the save stops at the first bad TIN. Everything before that row has already reached the register, so a refused list is left half-written. A refused save should leave the register untouched. The whole list is either accepted or sends nothing, and the refusal still names the offending client.

Right now the client save with SDC_Buyer_checks set to "1" sends rows one by one and stops at the first refusal. In the three-row case, client 1 ("Prvi", 101/201) goes out on the clients command and lands in the register before client 2's TIN "121" is rejected. The refusal text, "TIN number format for ID \"2\" is incorrect", is right. The partial write is the problem. The fix is to check every row against the buyer rule before the first clients command goes out, and not to try undoing the rows already sent: the register may not offer a clean rollback. The article save probably needs the same treatment: a row late in a list that the register would refuse should mean no commands at all. The CLI check output for clients probably moves to line-and-column problems too, and that still needs a look.

The option is still read first, so the parameter query still appears on command 255. The test should pin down that no clients command is sent, not even for the rows before the bad one. It should also check that the register holds no IDs, while the refusal text stays the same. With the option at "0", every row should still go.